When the firmware image is missing, the upload reports "Firmware resource not found (FindResource).", a Windows API detail that tells the user nothing useful. This message should instead come from the window's own wording, like the operations' other user-facing messages, so it names the window's buttons and boxes consistently.

Today uploadFirmware takes the link, the outer progress sink, the optional image, the firmware buffer and a confirm callback. When the image is absent it fails with an information box whose text is hard-coded and names FindResource, an implementation detail. Other operations are starting to get their text from a Wording value that the window supplies: DecodeImage now takes one, and the device session holds words built from windowWording(). I follow that pattern and pass a const Wording& into uploadFirmware. Its missing-image box then shows words.noFirmware. I prefer this to editing the literal in place because it keeps the operation free of window vocabulary.

Every caller has to pass the wording. The window would pass the session's words, and tests can probably pass a default {} as they do for DecodeImage. A test should check that a missing image fails and shows exactly the supplied noFirmware text. It should also check that the buffer-size and confirm paths behave as before.